The main window test only checks that each button's hover description contains a fragment, so a wrong leading blank line, a changed sentence or stray text would all still pass. I want the monitor, load and profiles descriptions pinned to their exact wording, including the two leading newlines. I also want the recent-files panel's browse line text checked, so a change to what users read gets caught.

Right now the hover checks in ButtonsDescribeThemselvesAndTheBackgroundRestoresTheAbout use contains() on snippets like "monitor your Quake 3 console", "previously saved game (.stg)" and "your player profile". That confirms the right button produced roughly the right text, but not the layout. Each description starts with two newlines, which probably push the text down in the description area, and any edit to the surrounding sentences would slip through. I'm switching those three to EXPECT_EQ against the full strings. That includes the existing wording "Selected this to load…", which I copy exactly rather than correct here. The parse description has a long body, so I keep its contains() check on "No time support!".

In TheParseButtonShowsTheRecentFilesPanel, the test already compares the lrecent lines and their tooltips exactly but never reads lbrowse. I'm adding an equality check that its text is "   browse", with the three leading spaces, since that indentation is probably intentional alignment with the numbered entries. Both tests then fail if the visible text drifts. I expect no production code to need a change. I'm only pinning the current behaviour, though that still needs a run to confirm the strings match character for character.